The held-peak part of the fast mixing tick still divides each frame's sum by the gain divisor through a 64-bit reciprocal multiply, with a plain integer divide for divisors above 4096. The output is correct, but this inner loop is slow. I want a cheaper per-sample quotient that still gives exactly floor(sum / d) for every sum and divisor the mixer can produce. It must also be checked exhaustively, the same way the steady volume term already is.

Today DivideSteadyPeak handles four cases. A divisor of 0 gives silence. A divisor of 1 saturates 32768 − sum. For divisors up to kLargestReciprocalDivisor it multiplies by floor(2^32/d)+1 and shifts, and above that it divides. The 32×32→64 product and the per-sample Saturate16 get in the way of a cheap inner loop. A single-precision reciprocal handles this better: multiply (sum + 0.5) by a float 1/d and truncate. The offset keeps the exact value at least 0.5/d away from an integer, and the two rounding errors stay under (x + 0.5)·2^-23/d, which is less than 0.5/d for sums below 2^20. So the truncation equals floor(x/d). This relies on IEEE single precision without excess precision, which is why the comment names SSE2 and WebAssembly. With d = floor(peak/32000), every quotient stays below 64000, so saturation reduces to an xor trick in HeldPeakOutput. The old reciprocal helpers and OutputSample then have no use.

For the test, I am widening SteadyTermIsThePlainQuotient into ArithmeticIsThePlainQuotient. It keeps the volume sweep and adds a sweep over every d from 1 to 8·65536/32000 and every sum from 0 to 8·65536, checking HeldPeakQuotient against integer division. That proves the float path has no off-by-one anywhere in its domain. The new PeakRises scan also needs a look, to confirm it decides correctly when the held-peak path may run.